The host can hang when it renders from a thread other than the one that opened the preview window, for example while it waits for its render threads as a game stops. A render must never wait for the window's thread, and a paint must never read a frame that is only half written.

Today FrameBitmapSource returns a bare pointer to the frame bitmap. The window's thread paints from it at any moment and takes no lock, so it can read a frame while a render thread is writing it. Painting from the render thread is the other risk. If it goes through messages, such as RedrawWindow, ShowWindow or a synchronous SetWindowPos, it waits for the window's owner. That owner may itself be waiting on the render thread, or may never serve messages at all, and then the host deadlocks. A pointer alone cannot express "hold the writers' lock while you read". So I am turning the source into a callback: it takes a FramePaint and runs it with the frame while no frame can be written, or with null before the first frame.

On the driver side, the source takes the state lock and then calls the paint. It does not try the lock first, because the render thread already holds it. The drag sink also takes that lock. Inside the window, calls from another thread have to go async (ShowWindowAsync, SWP_ASYNCWINDOWPOS), and refresh draws straight through the DC. The benchmark window needs the new callback shape too. A test should have the owner block on a game thread and a renderer while frames are still rendered, and check that nothing hangs and that the last frame shows.